Two waits in the command executor take far longer than they need to. Checking that a newly started executor is ready costs a full 10 ms whenever the first look misses, although the thread is normally ready within microseconds. Waiting for the executor to drain its queue wakes every millisecond, so the caller learns late that work is done, and the real wait can run well past the requested number of milliseconds. Both waits should return about as soon as their condition holds. They should still give up after the same overall time limits as today, with the same return values.

Today cmder_init_check looks at status up to READY_POLLS (100) times. Between looks it sleeps READY_POLL_MS (10 ms), so it waits about a second in all. cmder_wait_idle looks at the atomic pending counter up to n times and calls os_msleep(1) between looks. Both do one look before the first sleep, but after that every miss costs a fixed sleep. The executor is almost always ready, or nearly drained, long before that sleep ends, so callers lose most of 10 ms or 1 ms each time. The 1 ms sleep can also stretch on some platforms, and then n iterations no longer mean n milliseconds.

The idle wait has a clear event to wake on. pending goes down at exactly two places: node_done, after the executor frees a node, and the failed-push path in cmder_post_msg_imp. I want a mutex and condition variable in the cmder. Whichever caller moves pending from 1 to 0, which fetch_sub returning 1 tells me, takes the lock and calls notify_all. cmder_wait_idle then does wait_for with a predicate that reads pending, and a timeout of n milliseconds. pending stays atomic and changes outside the lock, so the notifier must take the mutex before notifying. Without that, a waiter that has just seen a nonzero value but has not yet blocked could miss the wakeup. Increments need no notify. n == 0 still returns -1 at once, as the old loop did. For n > 0 the predicate is checked before blocking, so an idle executor still returns 0 immediately.

Readiness is different. Nothing in the executor thread is set up to signal when it reaches ready, and adding a second condition variable for a one-time event seems excessive. I would rather keep polling with a better schedule. I check status once with no sleep. Then I sleep starting at 20 µs, double the sleep up to a 10 ms cap, and stop when os_time_ms shows READY_WAIT_MS (1000 ms) has passed. A deadline taken from the clock keeps the overall limit near one second however long each sleep really lasts. The code after the loop, which reads status one last time and reports the failure, stays as it is. I need to confirm os_usleep exists in the os layer with microsecond units.

One lifetime point needs a look. After its fetch_sub reaches 0, node_done still touches c->idle_lock. A waiter could see pending at 0 and return before that notify runs. If the caller then frees the cmder at once, the notifier would lock a destroyed mutex. I need to check that cmder_exit joins or otherwise waits for the service thread before it frees the struct. That is probably already needed for the queue and thread handles. The new members are plain members, so they are built and destroyed with the struct.

The change keeps the return values: 0 when idle or ready, and -1 on timeout or n == 0. The memory orders stay as they are (acq_rel in node_done, seq_cst at the post site). The headers need chrono, condition_variable and mutex.

Tests should pin down several cases. cmder_wait_idle returns 0 soon after a handler finishes, well under a 1 ms-per-iteration pace. It returns -1 after about n ms while a handler is blocked, and -1 for n == 0. A post whose push times out leaves pending at 0, and a concurrent waiter wakes. cmder_init_check returns 0 on a fresh executor without a 10 ms floor. It still fails after roughly a second if the executor never becomes ready.